The network notes in the run report show the UDP port, frames per datagram and receive time-outs. A receive that fails once is now passed over instead of ending the run, so those failures go unseen. They should appear in the notes, but only when at least one occurred.

WriteNotes builds the network stage's notes for the UDP path with a single snprintf into the fixed `text` buffer. It gives the port from summary.udpPort, kFramesPerDatagram and the time-out count through Thousands. Elsewhere a single failed receive (a stray empty datagram makes one) is now counted and skipped. Only a run of failures ends the receiver. That count reaches PathSummary as udpFailedReceives, which Run fills from udp_->failedReceives(). Nothing in the report shows it yet, so I need to append it.

I keep the existing sentence as it is and append ", N failed receives" only when the count is above zero, so clean runs read exactly as before. Appending at text + strlen(text) with the remaining size keeps snprintf bounded and truncates rather than overruns. This needs <cstring>. A test should check that the notes are unchanged for a zero count and carry the Thousands-formatted suffix when the count is non-zero.